When cards are sorted by group, the ones without a group split into two separate runs. Older files mix missing groups, written by the card window, with empty ones, written by the importer. A blank group should be one value: those cards should form a single run in description order, and the list should match what a fresh read in the same order returns, ascending and descending. From now on, every way of writing a row should store an empty text as missing. A mark-up format is also needed that shows up to four decimals, drops trailing zeros and leaves zero blank.

The data can hold two kinds of "no group": a NULL and an empty string. Sorting by [Gruppo] treats them as different values. So a listing by group probably shows the NULL cards first and the empty-string cards after them, each in description order. With Dolcetto and Barolo missing and Amarone and Chianti empty, that gives Barolo, Dolcetto, Amarone, Chianti instead of one run of Amarone, Barolo, Chianti, Dolcetto. For the user these look identical, so the split reads as a sorting bug.

I see two places to fix this, and I need both. Normalising at write time keeps new data clean but does nothing for files that already exist. Folding the two values only when sorting handles old files but leaves every other query, filter or print to meet both forms. So the ordering must treat NULL and '' as equal. It must also keep the in-memory order that DataSet builds identical to the ORDER BY that SortTerms::orderBy produces from SortTerms::parse. Otherwise a refresh and a fresh read disagree, and a posted row lands in a different place than a reload would put it. A one-off migration of old files is tempting, but it would not keep the order and the SQL in agreement. It would also depend on every file being opened through it.

On the write side, every writer has to agree. That means DataSet's append and post going through setValue, and TableWriter's setValue, setText and setTextKept. The last two take std::string_view, so an empty view and a default view must both become NULL. The other writers, such as the Access conversion, should store empty texts as missing too. Its expectations move from an empty Codice or Note to NULL, and that needs checking wherever it writes.

Edge cases: descending order must reverse the whole key, giving Etna, Arneis, then the blank-group run in descending description order. The test's groups "Rossi" and "bianchi" are expected with bianchi first, which relies on how the existing comparison handles case. I should keep that and not disturb it while folding blanks. Whether the blank run comes before the named groups is also at stake. Ascending puts it first, matching where NULL sorts.

The test should delete the existing Schede rows and insert a mix of NULL and empty groups plus two named ones. It should check the ascending order against a literal list and against a direct SELECT built from SortTerms::orderBy. Then it should check the descending order. Finally it should write one row through DataSet and one through TableWriter inside a transaction, and assert that typeof(Gruppo), typeof(Zona) and typeof(Note) are all "null" for both rows. Counting the rows guards against the query silently matching nothing.

Separately, the mark-up column needs the display format "0.####;;#". I'll pin its behaviour down in displayFormats_data. It should show 2.5 as "2.5" and 2.1 as "2.1", with no binary-noise digits. It should show 3.0 as "3" with no trailing point, 1.3333 in full, and 1.33336 rounded to "1.3334". A negative value should take the positive pattern with a minus, since the middle section is empty, giving "-1.25", and zero should be blank through the "#" section.